The date picker's colouring is unreliable. Saturdays should be blue and the courts' closed days red on exactly the six weeks the calendar shows. Today, marks pile up for every month the user turns to, and they also land on days outside the visible weeks. Keyboard use of the deadline list is also awkward. Tab moves between cells instead of leaving the list, and the buttons under the list do not follow in order. Both should behave predictably. The colours should also read as the same values the web page's style sheet uses.

MarkCalendarMonth walks a fixed span of days around the month. That span starts fourteen days before the 1st and ends fourteen days after the 1st of the next month. It sets a text format on every valid date in that span that the picker allows, even an empty format where the day is neither a Saturday nor closed. It never clears anything. So each page the user turns leaves formats behind in the picker, and the picker's dateTextFormat map grows without bound. The span also overshoots what the widget actually shows. A test that compares the whole map against the visible weeks cannot pass today.

The grid already has a rule, stated in DateInCalendar. Six weeks are shown, starting on the first day of the week before the 1st, or a whole week earlier when the 1st falls on that day. I'll lift that rule into FirstShownDay and keep kShownDays as six times seven. The tooltip lookup and the marking then share one definition of "shown" rather than two that can drift apart. The min/max check that the tooltip filter does inline becomes Offers, because marking needs the same test at the edges of the range. Around 9999-12-31, and the early years, the shown weeks reach past what the picker allows.

Marking will start by resetting all formats through setDateTextFormat with a null date. It then formats only the 42 shown days, and only when a day is a Saturday or closed. A Saturday stays blue even when closed, matching the old precedence. Empty formats are no longer written, so the map holds exactly the marked days.

The test should turn to January 2025 and to December 2027, and build the expected map from the first day in row one. The map must equal it exactly, with nothing beyond the last week. The December page matters because the day just after its last shown week is 成人の日. The existing 9999-12-31 check stays. A tooltip test at year 100, January, pins down that days before the minimum name nothing, while the 1st still does.

The constructor will call ChooseCalendar itself before the start text is set. The lazy call inside Recalculate can then go, and the first marking never runs without a calendar chosen. For the list, I'll set tab-key navigation off so Tab leaves the table. The list buttons join the single tab-order chain. The old loop called setTabOrder(list_, button) for each button, and each call pushed the previous one back, so the buttons ended up in reverse. Building the column headers from one QStringList lets setColumnCount follow its size. RemoveFromList will keep only the no-selection guard, relying on ShowList to keep the rows matched to listed_. That pairing probably deserves a second look.

The colour constants become hex literals, 0x1565c0 and 0xc62828, with the same values as before. The field style sheet names #c62828 too, so a reader can match them against the web page's CSS directly. The sizeHint rewrite only adds the scroll bar's width more plainly and should not change the result.